A running board is missing several things users need. There is no file-list board: starting with "?" as the argument should show the boards and settings files in the data folder as tiles, newest first, with their pictures filling in over time. A left click on a tile should open it, and a right click should give its menu. Other things are also missing: save-as in its different forms, the running board's own menu with semi-transparency and frame toggles, adding pictures, boards or a presentation through a file dialog, and the page switches on the command line.

Today the main form class offers only SaveOverwrite for writing the board. Its menu support is PopupBoardMenu plus the full-screen toggle. The command-line section only picks the document and settings file and joins arguments. ListBoardMode already exists, and FormMouseUp already posts the popup command on a right click in that mode. Nothing behind that mode builds the list, though. The mouse handler also needs a left-click path that climbs from the hit part up to its top-level tile and opens it as the Open menu entry. That path needs a MenuTargetPart member and an entry enum to dispatch on.

I am declaring all of this on TMainForRunF rather than in free functions. The pieces need BoardRoot, DocumentPath, PostCommand, SimMainF and the startup state. The bodies go in their own source files (list board, list menu, thumbnail cache, run-time menu, open files) so the class file does not grow further. RunTimePopupMenu returns a TMenuItem by value, and the header includes the board menu header instead of forward-declaring it. The "?" argument becomes an inline constexpr constant next to the extern MainForRunF. That way StartTimerTimer can compare the path against it without a magic string. On a match, startup clears DocumentPath and BoardRoot and then calls CollectListFiles. If no board results, probably because there is no data folder, the path is cleared and the normal empty-path start runs. If a board does result, the form switches to play-only.

For save-as, one entry point takes a kind number and the part. Image, self-running program, movie, board file and separate board share dialog handling, so a single SaveAs makes more sense than five near-copies. The pieces that differ get their own helpers: the exe writer with its stale update board, the filter-to-extension mapping (static, so it can be tested without a form), the name dialog for unnamed boards, the JPEG board writer and the page image writer. Apart from the exe writer, which returns 0 when written, and the extension mapping, each returns a path or empty, matching SaveOverwrite's convention.

Adding files needs state that outlives the dialog. PendingDropFiles waits for the drop command (11). PlacementCode and PanelFlags are reset per list. PresentationFile holds the page backdrop, and AddFilesFolder is remembered between dialogs. There are some edge cases. Paths that no longer exist are dropped, and nothing is posted when none remain. On the list board, the first chosen file becomes the next board instead of being dropped. A presentation first moves to the last page. The list board keeps its own ListOpenFolder and ListOpenedFile apart from the add dialog's folder.

The page switches need sentinels so that a switch that was not given differs from a given one with an empty value. ParamText starts as a tab, and PageLoopSwitch starts at -2, since -1 already means "stop". PageSwitchesApplied makes sure they apply once. SemiTransparent records the opacity toggle so the menu can show its check mark. Thumbnails live in an owned ThumbnailCache object. ThumbnailBusy guards reentry while UpdateThumbnailCache works in slices of about 100 ms.

Tests should use an app fixture with a popup view that picks menu entries by name. With no files, collecting should give a root named "一覧（更新日時順）" that is 800 wide, with one page and no "次ページ". That page should hold exactly five parts: "終了" plus the four 255×48 command tiles. With pictures whose modification times are set, the board tiles should come out newest first. Repeated calls to UpdateThumbnailCache should fill in their pictures until the page name reports the part count. The save-dialog extension mapping and the existing-paths filter also deserve direct checks.